Once the process is caged, it can still map memory executable or turn existing memory executable. That means new code can appear after entry. No code should be made or loaded once caged, yet fontconfig must still decode font names stored in legacy East Asian and Macintosh encodings.

Right now the filter allows mmap and mprotect unconditionally, alongside brk, munmap, mremap and madvise. The header comment lists all of them as plain memory calls. I will move mmap and mprotect to conditional rules that require the PROT_EXEC bit of the third argument to be clear. seccomp cannot see which file a mapping comes from, so a test on that bit is the only check the filter can make. mremap stays a plain call, and I expect it cannot change protection. The header comment has to say the same as the filter.

The catch is iconv. glibc loads its converters as libraries on first use, which probably needs executable mappings. So fontconfig's decoding would break inside the cage. I will open those converters in `enter` before the filter is installed, spelt as fontconfig asks for them, and never close them. A converter glibc lacks is one fontconfig would lack anyway. The tests should check that both executable mapping and mprotect to exec are refused, and that GB2312 still decodes once caged.